When a bulk export started from the main window refuses some rows, the user should get the full bulk report, listing every refused row in its table rather than a message box that stops after ten rows. The status bar should then say how many files were written and to which folder. Today the report hook receives the raw report text, row lines included, even though its comment calls it a summary. That makes the window's behaviour hard to check in a test. The hook should receive only the summary, and a window-level test should pin all of this down.

Today `QtUserInteraction::showMessage` catches the bulk export's final warning. It does this when `inBulkExport_` and `bulkRan_` are set, the caption is `msg::kProgressCaption`, the icon is Warning and the buttons are Ok, and it then calls `showBulkReport(text)` with the whole report. `showBulkReport` converts that text to a QString, splits it, drops lines starting with "Line " or "and ", and builds a `CBulkReportDialog` from the rest plus the document's `lastBulkResult()`. So an override of the virtual hook, like the one a test would use, sees the row lines too, and the header comment describing it as the summary is wrong.

I'll move the filtering to the caller. A small helper in the anonymous namespace will work on `std::string` and keep only the first line and the closing note, so the hook really receives a summary and `showBulkReport` just converts it and opens the dialog. I could instead leave the filtering where it is and strip the text again in the test. That would copy the rule into two places and still leave the hook's contract misleading. The helper has to handle a report with no newline and keep the same "Line "/"and " prefix rule, so the dialog's text does not change. I'll reword the header comment to match.

The test writes a CSV with two good rows and twelve with a short MAC, fourteen data rows in all. It uses a capture object that forwards "Bulk Export" warnings to the real `showMessage`, so the interception path runs. It then triggers `fileBulkExport`. It should check that no other message appeared, that exactly one report arrived with the summary "2 of 14 files were written.", and that there are twelve problems. It should also check that a dialog built from the result has twelve table rows, the last for line 14, and that the status bar reads "2 of 14 files written to" plus the folder. I still need to look at whether the status message is already set after a bulk export.